The export command parses its numeric options (jornada and orden) with an integer-in-range helper that is private to its own file. Other command-line subcommands need the same check. Make this parsing shared so every subcommand validates numbers the same way and rejects missing, non-numeric or out-of-range values.

Right now the export file has a local `LeeEntero`. It takes the optional option text, trims it and converts it with `toInt`. It returns nullopt when the option is absent, the text isn't a number, or the value falls outside minimo..maximo. `LeePeticion` uses it for the jornada (1 to `TotalJornadas`) and the orden (1 to `MaxOrden`). New subcommands, probably ones that take a jornada range, need exactly this logic, and copying it again would let the copies drift apart.

I'll move the function into the shared command-line module, next to `TomaOpcion` and `TomaBandera`, rename it `EnteroEnRango`, and declare it in that header with a short comment. The body stays identical, so export behaviour doesn't change. A missing option still becomes nullopt because the value defaults to 0 with `bien` false, and both bounds are inclusive. Here I only drop the local copy and switch the two calls. Tests should pin down that the values at minimo and maximo are accepted, the values just outside are rejected, and that padded whitespace, non-numeric text and an absent option all behave as before.